The source tree's formatting is inconsistent. Case labels sit flush with their switch in some files, continuation lines are hand-aligned, and includes are out of order. The code should be brought in line with one project-wide formatting style, so that later changes produce clean, behaviour-free diffs.

This file, the Windows list-view backend, has two spots that drift from the style used elsewhere. In ImageOf, the case labels for TItemIcon sit at the same indent as the switch, when they should be indented one level inside it. In the DPI rescaling loop, the second branch of the conditional that chooses between Form.Scale and ::MulDiv is aligned one column off from where the formatter places it. Neither changes behaviour. ImageOf still maps Error, Warning and Information to 0, 1 and 2, and returns I_IMAGENONE for None. The width logic is untouched.

I am running the formatter across the whole tree rather than hand-fixing this file. That keeps the GTK backend, the form code, the report walker and the tests consistent: indented case labels, sorted includes, one-per-line arguments when they wrap. No test's behaviour needs to change. The existing suites only need to build and pass once reformatted.